The sources follow no single layout. Some test bodies open their brace on a line of its own and others on the same line. Short table entries are wrapped across two lines for no reason, trailing comments use different spacing, and includes and long call arguments are arranged differently from file to file. This makes reviews noisy, because layout churn mixes with real edits. I want one consistent, automatically enforceable formatting style applied across the code, tests included. Behaviour must not change: every test case and every SQL string must keep exactly the same content.

In this test file for `jetToSqlite`, the `TEST_P(JetToSqlite, Translates)` and `TEST(JetToSqliteErrors, LiteralItCannotReadRaisesWithTheStatement)` bodies put their opening brace on its own line. Elsewhere in the project, for example in `TEST_F` bodies in the client tests, the brace sits on the same line. Two entries of the `cases` table are split into a Jet half and a SQLite half on separate lines, though each pair fits within the wider column limit the project is moving to. The other entries that wrap do so because they really are too long. Other files show the same drift: three spaces before trailing comments, one-statement `for` loops spread over two lines, continuation arguments aligned in different ways, and includes ordered inconsistently.

The cause is simply that nothing enforces a layout. I want a formatter configuration that the tool can apply and check mechanically, rather than fixing a few spots by hand, which would drift again. Applying it to this file attaches the braces to the test macros. It also joins the two case pairs, the one about a date inside a string literal and the one about quoted identifiers `"a#b"` and `[c#d]`, onto single lines. The longer entries, such as the `O''Brien #1` update and the big Repertorium join, stay wrapped because they still exceed the limit.

The delicate part is the string literals. The formatter may only move whole literals between lines and must never split or merge their contents. Adjacent-literal concatenation in the long SQL cases has to produce byte-for-byte the same statements. Literals containing `#`, `''` and Polish letters must come through untouched, or the expected SQLite output would silently change. Comments inside the table, like the one about what the user typed inside a string literal, must stay attached to their entries. The same care applies to the include reordering in the crash test, which should not change which headers come in.

Checking is straightforward. The whole suite, including the parameterised `JetToSqlite` cases and the error test with its `bad` statements, should build and pass exactly as before, with the same number of instantiated cases. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce going forward.